Some buttons in this dialog ask a Yes/No question before acting: regenerating a kind's codes anew, and closing the dialog while an edit is pending. When the user presses Enter on such a button and keeps it held a moment too long, the key's repeats reach the question box and answer Yes on their own, so the codes are regenerated or the edit is dropped without any real confirmation. A key that was already held down when the box appeared should answer nothing. The box should stay open until the user deliberately presses a key or clicks a button.

Today `ShowQtMessageBox` builds a `SystemBox`, parents it to the active window, sets the title, text and buttons, and runs it. It already decides what Esc and the close box mean. It does nothing about auto-repeated key presses. When Enter opens the box and is still held, the repeats are delivered to whatever has focus in the new window. That is usually the Yes button, or else the box itself. Both treat Return as a press of the focused or default button. So one held keystroke both asks the question and answers it.

Overriding `keyPressEvent` in `SystemBox` is not enough. The Return first reaches the focused `QPushButton`, which acts on it before the box sees it. Tracking which keys were down before the box showed is also unnecessary, because Qt already marks repeats with `isAutoRepeat()`. I plan a small RAII helper instead. It installs an application-wide event filter while the box exists and removes the filter in its destructor. The filter drops only `KeyPress` events that are auto-repeats and whose target widget's `window()` is the box. Any other key press, and every event bound for other windows, passes through unchanged. Non-widget targets also pass, because the `qobject_cast` to `QWidget` yields null for them. Creating the helper right after the box means it covers every path through the function, including the early returns after the box is built.

There are a few edge cases. A fresh, non-repeated press of Enter, Esc or Y still answers as before, so deliberate keyboard use is untouched. The rule covers any held key, not only Enter. That matches the intent: a repeat inside the box never carries a new decision, since the first press of that key already acted. Key releases are not filtered, so nothing stays stuck. The declaration comment in the header should gain one sentence saying that a key held down since before the box showed answers nothing.

The test is parameterized over the two buttons that ask. For the reset case it switches to the second tab, selects the customer node, and stores a custom code 'ZZZ' so that a regeneration would be visible. For the exit case it starts editing a purchase order and changes `txtSize[0]`. It sets `PQ_MSGBOX_SHOW` so that a real box appears. It then presses Return on the button, and inside `WhenMessageBoxShows` it sends auto-repeated Returns to the Yes button and to the box.

The test should pin down several things. The box was asked at all, and it is still visible after the repeats. After No is clicked, the count of 'ZZZ' codes is unchanged and `Prefix1Len` is still stored as "3", meaning neither action went through. A separate guard asserts that the custom code exists before the reset case runs, so that case cannot pass vacuously.